In the port properties dialog, the device of a COM port can only be picked from the serial devices the system lists. An operator whose line runs through a serial device server on the network, such as ser2net reached over raw TCP or RFC 2217, has no way to enter that address, and a stored address is not offered properly. The dialog should offer the two address forms to fill in and let any device or address be typed. A valid address should be stored and kept by OK. An invalid one should be refused with its reason, leaving the dialog open.

At present the device list in PortPropertiesDialog is a plain choice list. showDevices fills it from the DeviceChoice that devicesFor returns, shortening each label with middle elision, keeping the whole label as a tooltip and keeping the real paths in m_devicePaths. cmdOK_Click then takes m_devicePaths.value(currentIndex()). A device can therefore only come from the list. Nothing lets the operator enter tcp://… or rfc2217://…, and nothing on screen tells them such forms exist.

I make m_cboDevice editable with QComboBox::NoInsert, so typed text never turns into a list entry, and give its line edit a placeholder naming the three kinds of input. Below the devices, after a separator, I add PortProperties::networkForms() as templates, each with a tooltip explaining raw TCP versus RFC 2217. The separator takes a row, so I append an empty QString to m_devicePaths to keep indices aligned. The forms map to themselves.

On OK, the index alone is no longer enough, because an editable combo keeps its current index while the operator types over the text. The rule is this: if the shown text still equals itemText(index), the entry stands for its path. Otherwise the typed text is taken as it stands. The comparison matters because visible labels are elided while m_devicePaths holds full paths. A picked long device name must still yield its path, and an edited one must not. Validation and normalisation belong in PortProperties::cmdOK_Click, which parses the trimmed text with LineAddress, shows the reason when parsing fails, and stores device->text(). The dialog only passes text through. If a template like "tcp://Host:Port" is submitted unchanged, the parser has to refuse it, which probably needs a look in LineAddress.

Tests should pin down several things. The list must be editable, with a stored rfc2217 address first, then the devices, the separator's empty entry and both forms. A stored network address must show without a note and be kept by OK without reopening the port. Typed variants need rows too: raw TCP over a picked template, IPv6 in brackets, capitals and blanks normalised to lower-case and trimmed, and a plain local device path. Invalid input should bring the refusal message text while the dialog stays open and nothing changes.